On the certificate page, the two delete buttons have their captions swapped. The certificate-delete action shows the generic "delete" text, and the general delete action shows the certificate-delete text. Users see the wrong label and can remove the wrong thing, so each button needs its own caption.

In the cert_page constructor, action_button takes an object name and a language-file key. AcDelCert is built with "Main_Form_btn_Del" and AcDel with "K_Cert_Del". That pairing is backwards: the key starting with K_Cert belongs to the certificate-specific action, and the generic Main_Form_btn_Del belongs to the plain delete. The object names are probably looked up elsewhere, by tests or by name, so they must stay as they are. Only the two text keys trade places. Renaming the actions instead would ripple into whatever code finds the buttons by name.

The other buttons keep their keys unchanged. I should check that both keys exist in every language file, so the swap doesn't surface a missing text. A test should build the page with a known language table, look up the buttons named "AcDelCert" and "AcDel", and check that each caption comes from K_Cert_Del and Main_Form_btn_Del respectively.